The JACK cycle device's realtime process callback still does buffer-ordering bookkeeping on every input and output buffer, before and after the adapter runs. That is test instrumentation sitting in the production audio path. The device should hand its buffers straight to the adapter, and only the JACK test helpers should do this checking.

Right now KDJackCycleDevice::Process fetches every port buffer and then calls KDJackBufferTaken on each input and output pointer. It runs adapter_->Run and then calls KDJackBufferGiven on each pointer again. That is four extra passes per cycle, and the work grows with the channel count. The passes probably fall inside the span that is timed from start to the seconds/period calculation, so they may inflate the measured callback load. The ordering checks only matter for tests that share buffers with JACK. So I am dropping the calls and the KDJackBufferOrder include from this file. The buffer fetch, the Run call and the timing code stay as they are.

The test helpers (JackPortRecorder, JackRecorder, JackTonePlayer) used the same taken/given pair around their copy or write loops. They now use a scoped JackTestBufferAccess guard, which in the recorders covers only the buffer copy and in JackTonePlayer lasts to the end of Process. In the recorders, the written counter store stays outside the guard. I still need to check whether anything else includes KDJackBufferOrder.h or calls those functions before the header can go. Tests should confirm that tone playback and recording through the device still match.